The "ps10_texture" entry in the every-instruction shader fixture list does not make a valid ps.1.0 program. Its texcoord, texkill, texbeml and texreg2ar go over the version's four-texture-instruction budget, since texbeml counts as two. The set needs to stay valid while still covering texkill.

The current ps.1.0 sample packs texcoord, texkill, texbeml and texreg2ar into one shader. ps.1.0 allows four texture instructions, and texbeml counts as two of them, so this sample uses five slots. An assembler or validator that enforces the limit correctly should reject it. A fixture meant to exercise every instruction should not depend on the budget being ignored. Simply deleting texkill would break the coverage the list is named for.

So I split it into two shaders. The texture one becomes texcoord, texbeml and texreg2ar with the register numbers shifted down, which uses exactly four slots. A new "ps10_kill" entry keeps texkill, with a texcoord ahead of it and a mov to r0 so it stays a complete program. I also add a short comment explaining the texbeml cost so nobody packs it back in later. Whatever consumes this list, probably round-trip or assembler tests, picks up the new name automatically. Any expected output keyed by entry name still needs checking.